The editor test driver changes the symmetry mode by setting it directly on the map backend. That skips the real 対称描画 menu a user clicks. UI tests should switch modes the way a user does, so that the menu's radio items and wiring are actually exercised.

Right now SetSymmetryMode turns the command-line name into a SymmetryMode with SymmetryModeFromCliName and calls backend::Map().SetSymmetry. That sets the state, but the menu actions, their checked state and anything hooked to them never run. I want to fire the menu's radio action instead, through Trigger with the action's object name. So I keep a small static map from the cli names ("none", "lr", "tb", "quad", "half", "quarter") to the action names (symmetryNoneAction and the rest). An unknown name still throws the same runtime_error. The object names have to match what the menu really sets, and that still needs a check.

Once the mode goes through the UI, drawing follows it. Axes drawn over the grid could break ShowsGrid comparisons. The symmetrize test probably needs to switch to "none" before checking the grid, then back to the case's mode. Tests should pin down that each name selects its mode and that a bad name throws.